When temperatures are converted to Fahrenheit, a day recorded with the missing-value code -99 is converted like a real reading. The daily file then holds a made-up temperature, or asterisks, where the model expects -99 for a missing day. The missing code should pass through unchanged.

Right now CVTTMP sends both readings of each day straight to convert_temperature. When the units are "DF" it rounds the value as it stands. For the other units it computes t*1.8+32, so -99 comes out as about -146. That does not fit the three-column field, so it shows as asterisks. The fix belongs at the level of a daily-file cell, not inside convert_temperature. That function is a pure unit conversion, and other code probably relies on it staying one. So I am adding temperature_cell, which wraps it in the shared daily_value helper from the conversion header. That helper returns kMissingCode unchanged and converts every other value.

The replay view should call temperature_cell too, so that it shows what CVTTMP actually writes. Its missing-value message can then always say that -99 is kept. A test should check that -99 stays -99 when converting from Celsius, that -99 also stays -99 in "DF", and that nearby values such as -98 still convert normally.